When a server demands a client certificate during the TLS handshake, our WinInet layer can only fail the request with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. Callers have no way to supply a certificate and retry. They need to set one on the request through INTERNET_OPTION_CLIENT_CERT_CONTEXT, as real WinInet allows, so certificate-authenticated servers can be reached.

Today the option list in the header stops at the proxy credentials. InternetSetOptionW rejects anything else with ERROR_INTERNET_INVALID_OPTION. OnCertificateRequest never offers a certificate and only records the demand, so a caller who gets CLIENT_AUTH_CERT_NEEDED has nothing to do next. I'll declare INTERNET_OPTION_CLIENT_CERT_CONTEXT as 84, matching WinInet, since callers pass it by that number. Its buffer is a PCCERT_CONTEXT.

On ownership, I'll have the setter store a Duplicate() in the handle settings as a shared_ptr. The caller can then call CertFreeCertificateContext right away, and the header comment must say so. A null buffer should fail with ERROR_INVALID_PARAMETER.

Then OnTlsContext loads the certificate and key into the SSL_CTX when one is set. It returns CURLE_SSL_CERTPROBLEM if OpenSSL rejects either. The OnCertificateRequest comment needs updating too.

Tests should pin down three cases. A certificate set after the demand succeeds on the next send. A null buffer is refused. A certificate the server does not trust is still refused.